Seeking in low-bitrate MP3s costs far more decoding than it should. The pre-roll before a seek target treats every frame as if it carried the longest side information, that of MPEG-1 stereo. For mono and MPEG-2/2.5 (LSF) streams this understates how much main data each frame holds. At the smallest frames, such as 8 kbit/s at 24 kHz, it counts nothing at all, so every seek rewinds to the start of the song. The pre-roll should be as short as each frame's real format allows, while the PCM after the target stays byte-identical to a straight decode.

`PreRollStart` walks back from two frames before the target. It sums each earlier frame's main-data capacity until the total reaches `kMaxMainDataBegin` (511) or it hits `audioStartFrame`, in which case it returns 0 and the seek decodes from the very start. The capacity is the frame length less `kMaxFrameOverhead`, which is header, CRC word and 32 bytes of side information. Those 32 bytes are right only for MPEG-1 with two channels. Mono MPEG-1 and LSF frames carry less side information, so their capacity is undercounted. For frames of 38 bytes or fewer the `max(0, …)` clamp makes it zero, and the loop can never reach 511. The top-of-file comment's "up to about 50 at LSF's 8 kbit/s" is therefore wrong too, because in practice that case degrades to a full rewind.

The fix is to subtract the side information of the frame's own format. The seek table keeps only frame offsets, but the song's segments record `mpegVersion` and `channels` from `firstFrame` on. Because songs joined with cat can change format mid-stream, I look up the segment per frame with `LastSegmentAtOrBefore` rather than using one value for the whole song. I build a minimal `FrameHeader` with id 1 for MPEG-1 and 0 otherwise, and mode 3 for mono and 0 for stereo. Then I ask the existing `SideInfoBytes` for the size, so the table of sizes lives in one place and is not duplicated here. Joint and dual channel have the same side information size as stereo, so mode 0 stands for all of them. I still subtract the CRC word unconditionally, because the table does not record whether a frame has one. That keeps the count a lower bound, which is what correctness needs. Padding is already included, since lengths come from offsets.

Once the fixed-overhead constant is gone, the loop shrinks to a single line over the new helper. The header comment needs the corrected figures: 4 frames at 128 kbit/s and 44.1 kHz, 3 at 320 kbit/s, 27 at 8 kbit/s and 16 kHz mono, and 59 at 8 kbit/s and 24 kHz mono.

Tests should pin those pre-roll lengths for each format. They should check that a seek into a tiny-frame LSF file no longer returns 0 unless the target really is near the start. They should check that PCM after a seek is byte-identical to a straight decode, including when the pre-roll crosses a segment boundary where the format changes.